Four agent exports keep the host's text pointers and read them only once the handle is found: get_did_info, sign, sign_with_did and verify_with_did_public_key. Today, if any of those texts is NULL, the export copies it as if it were a real string instead of answering the caller with an error. Each should answer InvalidParameter with "Invalid Parameter for <argument>", naming the first NULL argument in argument order. This must happen before any password is requested. An unknown handle should still answer not-found without reading its texts, so hosts get a predictable, documented error.

Right now each task lambda calls host_text_to_string on the raw pointer when it needs the text. That happens in get_did_info_task, in sign_with_did_task for the did, in decode_base64 for data, and in verify_with_did_public_key_task for the public key. None of these places checks for NULL. So the error a host sees for a NULL text is whatever host_text_to_string does with it, not a clear InvalidParameter.

I want one small helper that copies a host text and returns DidError InvalidParameter with a fixed message when the pointer is NULL. Each read goes through it, and decode_base64 takes the NULL message next to its decode-failure message. I could check every pointer before the task runs, but that would read texts for an unknown handle and break the rule that such a handle answers not-found without touching them. It would also change the order of the errors. Doing the copy inside the lambda, just before each text is used, keeps that rule.

It also means a failure earlier in the argument list wins. In verify, a public key that fails base58 decoding answers ConversionError before a NULL data or signature is ever looked at. That order is intended, and the test should pin it down. The header comment for these four tasks should mention the new answer.

The test opens an agent with a counting password callback. It covers one to three NULL arguments for each export and expects the first one named, across did, data, public_key and signature. It includes the base58-failure row and the unknown-handle rows that still answer kNotFound. It also asserts that g_other_calls stays zero, so no password or other callback runs on these paths.